Start-up benchmarks have no way to tell when the launcher's page can first reach the native side. In test builds they need a one-time signal on standard output the moment the first bridge message arrives. That lets them time process start to a working page.

Today on_ipc_message goes straight to building a Responder and handling the query. Nothing records when the first message from the page comes in. A benchmark can see the process start, but not when the page first reaches the native side. I add a report_first_call hook at the top of on_ipc_message. It is gated by build_settings::kTestHooks with if constexpr, so release builds compile it away. It also does nothing unless LAUNCHER_REPORT_FIRST_CALL is set in the environment, so ordinary test runs keep a clean stdout.

I use a function-local std::once_flag with std::call_once rather than a plain static bool. Whether the handler only ever runs on the main thread still needs a look, and call_once is correct either way. The environment check sits inside the once-lambda, so it runs only once. The line "first-bridge-call" is flushed right away, because stdout may be buffered when piped to a benchmark harness. A test should pin down that the line appears exactly once with the variable set and never without it.